The test sources don't match the project's formatting style. Hand-packed initializer lists, hand-aligned trailing comments and flush-left access specifiers differ from what the formatter produces. The tests should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

In the TypesAndNullability test of ColumnDescription, the expected array packs several strings per line in hand-aligned columns. The formatter would lay these out one per element because the list ends with a trailing comma. The other test files have similar drift, probably from hand-editing: hand-aligned member comments, access specifiers at column zero where the style indents them, and the sqlite Dialect initializer packed across two lines. I'll take the formatter's output as-is rather than tune it per file, so the result is reproducible.

The edge case is making sure nothing semantic moves. The eight expected strings must stay in the same order with the same text, because the loop compares them by index against the added columns. Split adjacent string literals must still concatenate to the same value. The existing assertions are the check that nothing changed, so no new test is needed.